When a column has a fixed value configured (a "Wert: " key in csv.ini), the article export writes it only where the article's own value is non-empty. Records with an empty value keep an empty cell. The fixed value should appear in every record that sets that column. This includes records whose own value is empty, such as an empty keyword, a zero quantity or a missing feature unit. Only columns of groups the article lacks should stay blank.

Today RecordFiller::Set returns early when the value is empty, so SetValueAt is never called for that column. The class comment says only filled columns are set. The reference and feature writers have the same early return in their Set. The record starts cleared, so skipping looks harmless. But I expect the fixed-value substitution happens inside the CSV layer's SetValueAt, so a skipped call also skips the substitution. That is why a configured "Wert: Schlagwort" never shows up when the article has no keyword. The fix is to drop the empty check and always call SetValueAt for a known column. Writing an empty string into a cleared record changes nothing when no fixed value is set. I'd rather not teach the filler about fixed values itself, because the CSV layer probably already handles them, including "#0"-style references.

I'll apply the same change in the other writer's Set. I'll update both comments so they say empty values are set too. Column groups the article lacks, such as a second surcharge, are still never visited, so they stay empty. Tests should check several cases: a fixed value replaces an always-empty column, a zero quantity and an empty unit; "#0" yields the article number; a surcharge column gets the fixed value only for the article that has a surcharge.